A strong reflection seen through the noise behind the fibre end, such as a patch cord's far connector, disappears from the event list. Its reflectance, measured against the noise, comes out at or above 0 dB, and such reflections are thrown away before anyone asks whether they rise out of the noise. A reflection that clearly stands above the noise behind the end should stay in the list, with its reflectance shown as not measured when it cannot be trusted. The fibre should still end where its backscatter sinks into the noise, not at that reflection.

In `DropImpossibleEvents`, each event's `reflectionImpossible` test runs first. Any reflection at or above 0 dB is dropped there, unless it is the launch or the end. Only after that, for events behind the end and at or past `noiseStart`, does the code check whether a reflective event's peak stands more than `kAboveNoiseDb` above a single noise ceiling. A reflection seen through the noise has no backscatter under it, so its reflectance is computed against the noise and easily comes out positive. It therefore never reaches the noise test. I need to reverse the order. Events behind the end and in the noise are judged only on whether they rise out of it. Those that do are kept, and if their reflectance is impossible it becomes `kUnmeasuredReflectance` instead of getting them dropped. Their height over the noise floor says nothing about what they reflect.

The ceiling itself also needs rethinking. Today `NoiseCeiling` takes the 99th percentile of the noise after masking out every reflection behind the end at once. Some of those "reflections" are probably just the tallest noise spikes. Masking all of them lowers the ceiling, and then the other spikes clear it. The fairer question for each candidate is how high the noise reaches without that one reflection's own samples. That keeps the other spikes in the statistic.

Building a fresh vector and running `nth_element` per reflection would work, but that is a full pass over the noise for every candidate. Instead I keep, once, only the highest levels from the noise start on, sorted from the top. Their number is the rank of the 99th percentile counted from the top, plus the longest reflection behind the end, plus one. Per reflection I sort its own levels the same way and walk the kept list, skipping values that match its samples in order. The answer is the element at the rank computed for the noise left over. Equal levels are interchangeable, so matching by value is fine. If the walk runs out or too few samples remain, the answer is `HUGE_VAL`. Adding the margin then still gives infinity, so the comparison fails and the event is dropped, just as the old `isfinite` guard did. The span of own samples runs from min(start, peak) to max(end, peak), clipped to the noise start, while the longest reflection counts end minus start plus one. A peak outside its own bounds could make the skip list longer than budgeted; in that case the walk runs out and the event is dropped.

With no end, I pass `n` as the noise start. The total is then zero, every lookup gives `HUGE_VAL`, and `Behind` is false for every event anyway. That replaces the old explicit guard on `end` and `noiseStart < n - 1`. The quantile is now taken as a rank from the top rather than an index into the ascending order. It can sit a sample away from the old position, which is harmless next to a 3 dB margin.

Keeping such a reflection must not let it become the end. The end detection by threshold and by noise therefore has to stop at events up to the noise start, so that whatever lies deeper in the noise never ends the fibre. The header comment must say that reflections seen through the noise also keep their place with the unmeasured reflectance. Any check that requires negative reflectance must also accept that value.

A test should take a realistic link, add a -14 dB reflection 2 km beyond the last real event, and run it over several seeds. It should check that the end stays at the true end with the expected loss in front of it. The last event must be reflective, carry no end flag and sit within a pulse of the added position. Every reflective event's reflectance, and the launch's, must be negative or unmeasured.